Unloading the plug-in can hang when a host call is stuck, for example an output still trying to reach a server that never answers. Unload waits for every queued call with no limit. Unload should wait only a short, bounded time, then give up on whatever is still stuck and log a warning, so the host can finish shutting down.

Today moduleUnload unregisters frontend events, stops controls and shuts down the panel. It then calls stopBackgroundHostCalls(), which drains the background queue and joins its thread with no limit. Calls there include stopping or releasing an output, and libobs joins the output's connecting thread on release. So one output stuck on an unreachable server blocks unload forever. The exit path has probably already waited for the streams to close (the comment points at EntryController::shutdown), so unload only needs a short grace period.

The reworked queue now takes a limit and returns whether everything drained. It also gives up on stuck calls without running or destroying them. I pass a kUnloadWait of 500 ms and log a warning when the stop returns false. releaseSrtReferences still runs afterwards. Releasing host objects after an abandon probably needs checking against backgroundHostCallsAbandoned(). A test should pin down that unload returns within the limit when a call hangs, and that the warning is logged.